Style sheets on a page are handled by the text engine today. It asks for linked sheets through its resource loader and reads inline style blocks itself. The page preparation step is supposed to own styling, but as things are, the markup it hands on still carries stylesheet links (with a type filled in) and style elements. The wanted outcome is that the prepared markup gives the engine no style sheets at all. Linked stylesheets and style blocks are settled before the engine ever sees the page, and other links such as icons and alternate sheets are left as they are.

Right now the preparation pass rewrites `<link rel=stylesheet>` so it carries `type="text/css"`. That way the engine recognises the link and asks for it through `loadResource` with `StyleSheetResource`. The viewer answers that request by recording the href in `styleSheetRequests_`, counting against `kMaxStyleSheets`, and calling `OnGetStyleSheet`. `<style>` blocks pass through untouched. So styling is split between the preparation and the engine, and the engine's own CSS handling decides the result. I want the preparation to fetch and apply sheets itself. To make that possible, `PreparePageHtml` takes a callback. The viewer's `loadResource` stops serving style sheets, and the request bookkeeping and the limit move into that callback.

Since the preparation consumes the sheets, the markup it emits should no longer hold them. A link whose rel is exactly `stylesheet` (in any case, with or without a type, with a self-closing slash) gets dropped. The surrounding content stays, so `<link ...><p>x</p>` becomes `<p>x</p>`. `alternate stylesheet` and `icon` links still go through unchanged. Style elements are removed whole, up to their closing tag.

The tricky edge is the scanner's handling of style content. It must treat the content as raw text, so that a quoted `</p>` inside a rule does not end or confuse anything. The closing tag must also match case-insensitively, as with `</STYLE>`. Comments after a style block must survive verbatim. Script contents stay unread, as before. The test table should pin these cases down. It should also cover a lone link producing an empty result, and it should keep the existing cases showing that non-stylesheet links are untouched. Whether the old type-adding rewrite has other callers probably needs a look.